The raw scan of a bank file opens a descriptor and has to remember to close it by hand on each way out: when the path is a folder, when the file is not regular or too large, and after the read loop. Any exit or exception between opening and closing leaks the descriptor, and every new early return is one more place to forget. The scan should always release the file however it ends, with the same facts recorded as now, matching how the project's other file users are being reworked.

Today `OpenForScan` gets a raw fd from `fs.OpenToCheck`. It calls `fs.Close` before each `return -1` it reaches after a good open, and it hands the live fd to `ScanRaw`. `ScanRaw` then allocates a 64 KiB buffer, reads in a loop, and calls `fs.Close(fd)` before `count.Finish()`. Nothing closes the fd if the vector allocation throws, if `count.Take` throws, or if a later edit adds an early return inside the loop. The cause is that ownership of the descriptor lives only in the control flow.

I'll have `OpenForScan` return the project's owning file handle, `TFileHandle`, which the other callers are moving to as well. `ScanRaw` keeps the handle alive for the whole scan. The reject paths become `return {}`, the success path returns the handle by value, so it has to move cleanly, and all three explicit closes go away. I prefer this to a local scope guard inside these two functions because the fd crosses a function boundary: a guard would still need a hand-off rule between the two. With one shared type, every file user closes the same way. One effect is that the close now happens when `ScanRaw` returns, after `count.Finish()` rather than before it. That is harmless, since `Finish` does not touch the fd.

There is one subtle edge: `f.OpenCode = errno` is read after the handle is built from a failed open. Wrapping a -1 must not change errno, and a handle holding -1 must not call `Close`. A test should use a counting fake filesystem and check that exactly one close happens per good open on each path: folder by `Kind`, not regular, too large, and a full read. It should also check that no close happens when the open fails, and that `OpenCode`/`Folder` still come out right for EISDIR.